On the simulated platform, the demonstration stops at the feature setup wizard and waits for someone to click through it. The wizard should be answered automatically from a script file named in an environment variable, so the demo runs unattended. This should not apply when the platform is set to linux.

Right now CreateDialogs builds the CUiDialogs object with an HWND provider and its services, then returns it. There is nothing that lets anything outside the dialog see a dialog once it is shown, so the demo run blocks when CLumatraInitDlg opens. CUiDialogs probably already lets callers register a hook that gets the dialog type and the QDialog. I plan to use it rather than putting script-reading code inside the wizard. That keeps the wizard free of demo concerns, and real runs are unaffected whenever LUMATRA_SIM_WIZARD_SCRIPT is empty.

The hook fires for every dialog. It must act only when the type is FEATURE_WIZARD, the qobject_cast to CLumatraInitDlg succeeds, and CWizardAutopilot::Load parses the script. I load the script each time the wizard opens, not once up front, so every opening gets a fresh set of answers. I attach the autopilot with new and no owner, which probably means it parents itself to the wizard and lives as long as it. I still need to confirm that, and that the hook setter exists. The LUMATRA_PLATFORM check keeps linux out. Tests should cover three cases: the wizard finishes from a script, a bad script leaves it manual, and other dialog types are untouched.